The program's own kit from the Sounds folder currently carries a made-up name, "Zorvik", and that name ends up in the window title after a dash, as if it were a kit the user chose. When the program's own kit is in use, the title should be the plain caption, and the log should still say where the kit came from. A kit dropped on the window should still show its name in the title, and a broken one should leave the kit in use. Opening the form again should load a kit as usual.

Today OpenSoundsKit marks its result as the sounds kit and also names it "Zorvik". kitLoaded always builds the title from kZorvCaption, an en dash and kitName_. So the program's own kit appears in the title as if the user had picked it. I am dropping the name from OpenSoundsKit, so the program's own kit has no name. kitLoaded then has to handle an empty name. When kitName_ is empty it shows only the caption, and otherwise it shows caption, dash and name. The stderr line would otherwise print empty quotes, so it prints "Sounds" when load.name is empty. I am not keeping a special "Zorvik" string in the form, because then a Hydrogen kit that really is named that could not be told apart from the program's own. KitName() has no use left, so it goes, and the comment moves onto kitName_.

Form_Load also clears kitCancelled_ before it starts the first load. My guess is that the flag is set when the form is unloaded, and a form opened again would otherwise throw away its own kit. Exactly where it gets set still needs a look. The test's fake player refuses a path naming "broken", returns an unnamed kit for a folder named "Sounds", and returns a kit named after its folder for any other path. The test should check that a dropped kit puts its name in the title. It should also check that a "broken" one raises a "Drum Kit" message with the reason while the title keeps the earlier kit, and that plain text dropped on the window is not accepted.